The `grab` subcommand of framewell-cli should run through the program's separate video tool rather than being handled directly inside the command-line front end. The installed binary must behave the same from the outside. Arguments are forwarded, frame paths are printed one per line, and exit codes are passed through. A bad range such as `--in 2 --out 1` should still fail with exit code 2 and "Define position correctly." on stderr. Today nothing checks the real executable end to end for `grab`.

Right now `runCli` includes GrabCommand.h and, when the first argument is "grab", calls `runGrab(rest, out, err)` in the same process. Edit and convert go through `runEdit` and its convert sibling the same way. I want grab delegated to the video tool instead. So `runCli` takes an extra `CommandRunner grab` parameter and calls `grab(rest, out, err)` for that command. The direct dependency on GrabCommand.h goes away. Injecting the runner keeps `runCli` testable: in-process tests can still pass something that calls the grab logic directly, and the real main can pass one that launches the tool. I'd rather not hard-wire a process launch inside `runCli`, because that would break the existing in-process tests of the dispatcher.

Every caller of `runCli` needs updating to supply a runner, probably the main entry point and any existing CLI tests. The runner that starts the external tool must forward stdout, stderr and the exit code faithfully. If it drops stderr or remaps the code, the usage-error contract breaks, and that is the risky part.

The new test drives the built binary via `FW_CLI_PATH` and the `runTool` helper, which needs the ExternalTools support header. Grabbing clip.avi from 0 to 1 every 0.5 should exit 0, print three non-empty lines and leave three PNGs in `--dir`. The reversed range 2→1 should exit 2 and carry "Define position correctly." in stderr. That pins down both the success path and the error path through the process boundary.